Includes today name headers by bare folder ("check/", "qt/", "window/", "posix/"), which leaves unclear whether code lives in the platform layer or the rules layer. Some folders, such as check, exist in both. Every include should name its layer from the source root, so dependencies are visible and a plain path is no longer ambiguous.

This file is probably the game's main entry point. It pulls in warp, the posix file system, the Qt app, key filter and text decoder, and the window helpers for identity, command line, data folder and unit form, all through short paths like "check/warp.h". The sources are now split into platform and rules trees. A short path works only while both trees sit on the include search list, and "check/" is ambiguous because both trees have one. The fix is to spell out each path from the root: "rules/check/warp.h", "platform/qt/...", "platform/window/...", "platform/posix/...". I keep the list alphabetical, so warp moves to the end.

Every other source, test and bench file needs the same rewrite, including test support headers such as "tests/support/temp_dir.h" and "bench/bench_app.h". The build's include directories probably need to shrink to the root so stale short paths stop compiling. Still needs a look: the build setup itself. The real test is that a clean build of the app, tests and bench still succeeds.